The CLI's `event add --discipline` accepts only short codes ("100 FR", "4x100 FR", "100m BR") or a numeric discipline id. It rejects the discipline text that the program itself prints in lists, such as "100m Freestyle" or "4 x 50m Lagen". Users who copy a discipline from `event list` output, or who type it the way they read it, get a usage error. The command should also accept a discipline's printed text in the loaded language. Case and extra blanks should not matter. The help text should say that this form is accepted.

Today `disciplineArgument` upper-cases and trims the argument. If the result is all digits, it is taken as an id. Otherwise the code expects a distance and a stroke code split by a blank. A full name like "100m Freestyle" does contain a blank, but the part after it is not a stroke code, so the call probably fails with `ExitUsage`. The program already knows how it renders each discipline through `store::disciplineTextById`, with the distance unit from `store::ruleContext()`. The simplest reliable way to match is to render every catalogue entry the same way and compare. Building a parser for the long form would drift from the display code and depend on language.

So I will walk `SELECT ID FROM disziplin ORDER BY ID`, render each id, and compare both sides after normalising them. Normalising means trimming, upper-casing with `core::toUpperUtf8`, and collapsing runs of blanks, so "100m  freestyle" matches. Only spaces are collapsed, not tabs. A failed select yields -1 and the old parsing runs. The lookup runs after the all-digits check, so numeric ids behave as before. It runs before the short-code parsing, so a printed text that happens to look like a short code resolves to its catalogue entry. The first match in id order wins, which is deterministic if two disciplines render the same. The cost is one query plus rendering each row, which is fine for a CLI argument.

The help string for `event add` should mention "100m Freestyle". A test should pin down three things: a printed name resolves to the same id as its short code; odd case and doubled blanks still match; and digits and short codes keep working. Unknown text should still give the usage error.